While the update server stays silent at start-up, the checking window shows a busy box with a skip button. The box may be drawn over the window's own text, so the user cannot read what the window says while waiting. The start-up test should catch this: the busy box must cover none of the window's own labels. The test should also keep a picture of the window as the user sees it, for review.

The StartWatcher in the start-up skip test watches Show events on windows and on the widget named "busyBox". When a skip button appears during a wait, it counts the press in `pressed` and then triggers the gesture. The test checks the order of events and that exactly one press happened. Nothing checks how the box sits in the window, so a layout where the box is placed on top of the window's text would still pass. My guess is that the other files change the checking window's layout so the box gets its own space. The test needs to pin that down.

Right before pressing, I grab the button's window and save it as an artifact, so the state during the silent wait can be inspected. Then I take the button's parent as the box. I walk every QLabel in the window, skipping labels the box itself contains and labels that are not visible. For each remaining label whose geometry intersects the box's geometry, I record its text in a new `hidden` list. The test then expects `hidden` to be empty. The check compares raw `geometry()` values. That is only sound if the box and the labels share one coordinate parent, which is probably true for direct children of the window, but nested labels would need mapping to a common parent. I should check that against the window's structure.